Each of the ten curve tabs in the main window holds only an empty frame, so there is no way to view or edit a curve from its tab. Each tab should carry that curve's full panel. That panel includes a grid of points that can be edited in place, buttons to add and delete points, a way to choose how points are joined, and a degree setting. With these, users can enter and change curve data directly.

Right now construirpestanas builds one page per curve, each with a frame stored in FRMtab(i), and nothing goes inside those frames. The tabs file also holds iniciarcurva, which only sets the current tab, and borrarcurva, which resets a curve to two points from (0,0) to (1,1). A stub of dibujargraficas sits in another file. None of this gives a tab its controls. I want a construirpanel(i) step, called from the tab loop once each frame exists. It builds that tab's controls into FRMtab(i). The tabs file then keeps only the tab pages and no longer includes the chart header. iniciarcurva and borrarcurva move to a new principal_tabs.cpp next to the panel code, and the empty dibujargraficas stub goes away, probably implemented there as well.

The controls are indexed arrays, so I'm mixing principal with a ControlesCurvas base from app/principal_panel.h that owns them, instead of piling more members onto principal. The handlers keep the Index-taking form: BTadd_Click, BTdelete_Click, CMBunir_Click, actualizagrado, and the grid editor's MSFdata_Click, MSFdata_Scroll, TXTflex_Change and TXTflex_LostFocus. camposnumericos is a const check, most likely that the edited fields parse as numbers before they are committed. Tests should pin down a few things: each tab has its panel; adding and deleting points keeps npuntos in line with puntos; editing a grid cell and losing focus stores the value; and non-numeric input is rejected.